When a tool reads display-panel values before any image is open, for example building a median master dark that reads the panel's ignore fraction, the display panel pops up on screen with nothing to show. It should load without appearing, and come up once the first image opens.

Right now mdiView::load always ends with ShowPanel, so any caller that only wants a value from the panel, such as the median dark combine reading the ignore fraction, puts an empty panel window on screen. The cause is that loading and showing are bundled together. I can't just drop the show from load, because normal use depends on the panel coming up with an image. So load will still call ShowPanel when DocManagement::FirstOpenDoc() is nonzero, and otherwise hide the outer window through KOR::OuterWindow.

Something then has to show the panel when the first image arrives. UpdateDocList already runs when documents change, and it returns early while no document is open. After that check I'll call ShowPanel if the panel has never been shown, tracking this with a shown_ flag that ShowPanel sets and that needs declaring in the header. Using the flag means a panel the user has already seen and closed isn't forced back open on every list update. It also matters that the call comes before the listing_ guard is set, since ShowPanel may re-enter UpdateDocList. A test should build a median master with no image open, check that the panel is loaded but hidden, then open an image (Cal Dark to Image) and check that the panel is visible.